Walking a disk table through a cursor is slower than it needs to be. Every record read takes its page from the page manager and hands it back, even when the next record sits on the same page. A restricted cursor's step also reads its search hit a second time after the scan has already read it. Both costs should go, with a way to switch each one off for comparison or diagnosis.

Today FetchCursorRecord sends every read through the record manager's FetchRecord, which takes the page and releases it each time. The kept search plan holds a page, but only for the length of a single Step, in held_page_. After a restricted search finds a hit, the step reads that record again with a plain FetchRecord, even though a physical-order scan has already read it into the scan's buffer. I want the cursor to own a page hold that lasts across reads: the search plan's steps and the cursor's own reads both use it. The hold has to let go on CloseTable.

The hold must not survive while a record filter callback runs, because outside code there may change the table or end the transaction. A gmCurrent read after a change should release the hold rather than refill it. The hit reuse should apply only to the search just made, so each Search call forgets any earlier hit. I am adding two engine options, CursorRecordPageHeld and SearchHitReadOnce, both on by default. Tests should check that results match with each option on and off, with filters, and across posts during a walk.